Simulation runs that pass a single signal along a long chain of cells or components are slower than they need to be. Each pass that holds one event pays the full per-pass bookkeeping, and every run pays for a clock reading up front. These common runs should go faster without changing simulation results or the pause, step-limit and break behaviour.

At present EventQueue::push_back sits on the hot path of every QueueEvent. The resize branch is inlined into it, which bloats the callers and gets in the way of inlining QueueEvent and the per-direction lambdas. I plan to move the growth into a separate noinline Grow(), mark the branch unlikely, and force push_back inline. I also need a truncate(n) that only shrinks, so a single-event fast path in the pass loop can keep the queue's unused first entry and pop the one real event in place. Otherwise every pass would have to swap the queues.

Truncating to n must require n ≤ size(). Unlike resize, truncate does not clear or lengthen anything. A test should check that push_back still grows correctly across several reallocations, that truncate keeps the first n events, and that single-event chains reach the same end state as before, with the same step counts and the same break points.